The desktop benchmark only measures the main dialog. It reports start-up against a plain-Qt floor, filter changes and the first say. Nothing measures the learner's dialog, the one shown when a library has a names file, which has a map and a line of details per name. We want a way to benchmark that dialog too. It should be run as `desktop_bench --learner NOMENCLATURE.tsv [RUNS]` and use a library built from the gazetteer's first 3,325 names. It should report start-up to that dialog mapped against the same floor. It should also report how long selecting a name takes, at screen scale 2, until its line and the map are painted, and check that the line actually followed the selection.

Today `main` does everything in one run. It parses RUNS from argv[1], makes 3,325 short recordings plus a long one with `make_recordings`, and opens an xcb connection watching the root for maps. It times program, floor and bare starts alternately, then runs the program in-process with `measureFilters` on its event loop. Afterwards it removes the temp folder and prints the results. None of it can be pointed at a different library or a different measure, so adding the learner case means pulling that body apart first.

I'll split it into reusable parts. `watchWindows` returns the xcb connection, or null when there is no X server. `measureStartUps` returns the three series as a struct. `printStartUps` prints them with a caption and a target line. `runInProcess` takes the measure callback and optional prefs. The old flow becomes `mainDialogBench`, and `main` only dispatches, creates the folder and removes it. Inside `runInProcess` I restore the previous working directory rather than `here`, since removal now happens in `main`. I also set XDG_DATA_HOME into the folder so the learner run writes nothing outside it. Creating the sound pipe stays in the main-dialog path, because only the filter and say measures read it. `runInProcess` still joins `gTap.reader` if it is joinable, which is harmless when nothing started it. Prefs are written only when given, so the learner run keeps the program's defaults.

The learner library comes from the nomenclature TSV. I skip comments and blank lines, names containing path separators, and duplicate names. Accented names past `kMaxHiAsciiNames` are dropped, as the program would refuse them. Longitudes above 180 east are folded to negative. Each kept name gets a 0.05 s recording and a names-file row, and I stop at 3,325 rows. If the file runs out before that, building fails, so the count stays comparable to the main bench. Each row's respelling is a distinct "say-N". I record it keyed by the name as the list shows it, which is converted through cp1252 into the program's text type. That way the benchmark can tell whether the visible line matches the selected row.

For selections I wait until the dialog's QListView has rows and retry on a 20 ms timer until then. I pick 60 rows spread by a prime stride. Each one is timed from `setCurrentIndex` through `processEvents` and a synchronous `repaint`. Then I look for a visible QLabel containing that name's respelling. A synchronous repaint is the most direct way to capture "painted" without guessing at frame timing. I set QT_SCALE_FACTOR=2 only for the in-process run, after the start-ups, so the child processes are measured as before. Scale 2 is where map drawing costs the most.

There are edge cases. argv parsing must keep `desktop_bench RUNS` working while `--learner` needs the file in argv[2]. I treat `--learner` as such only when at least two arguments are given; `--learner` alone would fall to the main bench and pass "--learner" to atoi, giving 1 run. The exit status is non-zero if any line failed to show or there were no selections. That makes the check usable unattended. The start-up targets differ: the learner dialog is held to 1.1 times the main dialog's floor, so `printStartUps` takes the caption and targets as arguments.

Includes need QLabel, map, set and sstream, plus the text headers for the cp1252 and Qt conversions. I also need a header for `writeRecording` and `pathOfUtf8`, and I should check those helpers exist as used. To confirm it works, the plain run should print the same table as before, apart from the floor's row now reading "the main dialog in plain Qt". The learner run should report 60 selections with zero lines not shown.